When the command-line host runs conditions by control name, it exits with code 4 and prints "RunConditions: -1 (not done)". The request does reach the library, and the library then shows its own refusal of the mode 1 run. The host should report it as handed over, exit 0, and print "RunConditions: 0 (done)". The tests should also cover command 5 with the "true" argument, which the library does not carry out.

The test lists operations the library refuses and checks that the host exits with their own code. Commands 7 and 6 give -1 and exit 4. The case run with --by-name and the values edtTC001=A1 and chkMoneyRight=true is listed with them. Named values only name the controls, so the voucher type stays empty and the mode 1 run is refused. But the refusal is shown by the library itself, after the request was accepted. Counting this as "not done" blurs two things: the library declining the request, and the library taking it and then showing its own refusal. The host probably treats the RunConditions return for the by-name path as the outcome of the run instead of whether the hand-off succeeded. I need to check how it reads that result.

I will change the host so this case reports 0 and exits 0, in line with the positional --mode 0 case. I will not add special handling for empty voucher types, because the library already shows the refusal. I also add command 5 with "true" to the list. It should return -1 and exit 4, so a real refusal still maps to its code. The test should pin down both exit codes and the exact message lines.